Adding a design-smell kind today means hunting through the code. The header says there are 36 kinds in three places, and the count constant is hard-coded, so a new kind needs every number edited by hand. A kind's settings are spread over a separate per-kind file, a hand-sized field list in the configuration tables and a lookup of rule knobs, so it is easy to miss one. I want a kind's full footprint written down in one place, and a new kind should never require editing a count.

The enum header hard-codes `kSmellKindCount = 36` and repeats "36" in the leading comment and in the comment on `smell_kind_from_name`. Any new enumerator makes all three stale. The comment on `SmellKindText` also sends the reader to config/smells/kind_settings.cpp for a kind's settings. That stops being true once the settings move into one `kSmellSettings` table of `SmellSetting` rows in config/smells/settings.h. Those rows cover the kind, the key, the rule key and the member pointer. The reader, the writer, the hasher and `find_rule_setting` all walk that table, and the per-kind switch lookup goes through it too.

I'll derive the count from the last enumerator. I'll add `kLastSmellKind`, set it to `unnecessary_nested_if`, and compute the count from its index plus one. That only holds if the enumerators stay dense and start at zero, and they do because none has an explicit value. Adding a `count` sentinel enumerator would also work, but a sentinel would turn up in switches and in `all_smell_kinds`, and it would look like a real kind. A named last kind avoids both problems. Its own comment says a new last kind replaces it there. New kinds have to be appended at the end because stored files hold the index, and the comment will say so.

The header comment becomes the checklist: the enumerator, the words in smell_kind.cpp, the settings rows in settings.h, and the detector in its family file plus its row in smells.cpp. For a kind with one setting that comes to five files. The numeric mentions of 36 go away. A test should check that `all_smell_kinds()` has `kSmellKindCount` entries in index order, and that `smell_kind_from_index(kSmellKindCount)` fails while the last index maps back to `kLastSmellKind`.